The sources in this R package's C++ layer are wrapped at a narrow column limit. Function signatures, calls and conditions spill over two or three lines, and every short `case` and `if` body gets its own lines. The Orvane browsing menus (study, directory, file, variable and selection levels) read much longer and more broken up than the logic needs. I want these files laid out under a wider line limit, with short case labels and short `if` statements kept on one line. Behaviour must not change. This should apply to every file in the layer, so the code reads evenly and the formatter's output stays stable.

The menu code works, but the layout fights the reader. `print_menu`, `st_get_action` and `level_menu` take eight or nine parameters and currently break them in the middle. Calls like `st_get_action("Orvane Variable", ...)` and `level_menu(ST_LEVEL_STUDY, ...)` wrap, so the condition and its `return 0;` are split apart. The switches spend three lines on `case -3: result = ...; break;` and two on `default: return 0;`. In the level functions the switch is the whole point, and it ends up longer than the code around it.

The cause is the formatter's settings, not the code: the column limit is narrow, and short case labels and short `if` bodies are not allowed on one line. Hand-joining lines would only be undone by the next formatter run. So the right move is probably to widen the limit and enable those two single-line options in the formatter configuration, then reformat every source in one pass. The same pass has to cover the study/directory creation code, the `STest*` test entry points and the Db description printing. Otherwise some files follow the old style and some the new, and the next person to touch them gets noisy churn.

I want the one-line forms to apply only where they really fit, and I need to check the results where they don't. Take `case 0` in `st_get_variable`. It copies the name via `entry_name` and then sets `result` from `VEKClientSetVariable`. Together that runs past even the wider limit, so it should stay split, and the same goes for `case 0` in `directory_level`. Cases that open a brace block, such as `case -2` with its local `std::string name`, must stay as blocks. Some conditions are still long after widening: the `VEKClientSet*` chain in `delete_selection`, the `level_menu` call in `directory_level`, and the `st_file_from_db` test in `SManageTarget`. These should wrap at operators or arguments, not collapse into something unreadable. The `nbits` loop in `st_ask_and_create_variable` now fits its whole `while` condition on one line, and that is fine.

The `if`/`else if` chain in `STestMessages` needs a look. With short `if` statements allowed, each branch sits on one line next to its keyword. That reads well here, but I have to confirm the `else` branches still attach to the right `if`. They do, because nothing but whitespace moves. The `for` loop that sets `rotated` in the file-creation code keeps its body on the next line, which suggests loops are not covered by the new options. That looks intentional, and I'll leave it.

Nothing here touches control flow, return values or any string passed to `message`. The menu text such as "stop | Stop browsing" is untouched, and so are the action codes -1 to -4 that `st_get_action` returns and the per-level return values. I'll review the reformatted files for token changes rather than logic changes. The only difference should be where line breaks and indentation fall.

For verification, the package should build without new warnings, and the existing R-level tests that drive `STestReaders`, `STestMessages`, `STestConvert`, `STestTranspose` and `STestFileFromDb` should pass unchanged. A formatter check in dry-run mode over all sources should report nothing after this pass, and a second run should produce no further edits. That pins down that the configuration and the committed layout agree, so future changes don't carry stray reformatting.